Each GUI test program's main() sets up its own private runtime folder for the simulated lines, using the same few lines copied between programs. This test main also quietly falls back to a separately built resource file when loading resources fails. The wanted outcome is one shared runtime-folder setup across the test mains, and a test main that stops with a clear failure code when resources cannot be loaded.

At the moment this main() creates a QTemporaryDir, points XDG_RUNTIME_DIR at it, and limits its permissions to the owner. Another test main repeats the same block word for word. I plan to move that setup into a small shared helper in tests/support, constructed before QApplication, so the folder stays alive for the whole run. Both mains will then hold one object. A named helper is better than copying the block again or turning it into a macro, because it keeps the lifetime tied to a scope and leaves a single place to fix permissions or cleanup. With the helper in place, the QDir and QTemporaryDir includes here are no longer needed.

The resource fallback is different. When ResourceLibrary::Load fails, this main tries ResourceLibrary::LoadFile on TEST_LANGRES_RCC under an #ifdef. The other main just returns 2. I'll make this one return 2 as well, so a missing resource library is reported instead of hidden. The build setup that defines TEST_LANGRES_RCC probably needs a look afterwards. A check should confirm that the tests still find their runtime folder and that a missing library makes the program exit with code 2.